When I pick Delete, Load Block, Save Points or Load Points from the editor menu, the menu entry loses its highlight the moment the confirmation box or file dialog opens. While the dialog is up, the menu no longer shows which action is in progress, which is confusing. The entry should stay highlighted until the box or dialog closes, and then clear as it does now.

Right now deleteSelection, loadBlock, savePoints and loadPoints each set state.menuMode to kModeNone as their first statement, before they check state.window and before they open any box or dialog. The menu highlight probably follows menuMode, so every frame drawn while the dialog is open shows no entry selected. The fix is to clear the mode only after the action has finished. I'm moving the reset out of the four functions and into onLeftButtonDown, right after each call in the kModeDelete, kModeLoadBlock, kModeSavePoint and kModeLoadPoint cases. I could instead reset at the end of each function, but each one has early returns, such as the state.window == nullptr check. Every exit would then need its own reset, and it is easy to miss one. Resetting at the call site covers every path in one place. A short comment there explains why the order matters.

Every caller of these functions now has to clear the mode itself, so I still need to search for other callers, for example keyboard shortcuts. The early-return path with no window still leaves the mode at kModeNone. A test should check that menuMode still equals the action's mode while the dialog is open. It should also check that menuMode is kModeNone after each of the four actions returns, including when there is no window.